The memory-measurement tool fails without saying why. When a conversion or thumbnail run in a child fails, the tool only reports that it failed. Whoever is checking the resize estimate then has to rerun things by hand to learn the cause. The grey limit PNG should be stored as 8-bit grey, as the name promises, so the grey case exercises grey input. This matters now because the footprint estimate no longer counts a full-size widened copy of the source when resizing. The measurements checking that have to be trustworthy and readable. A few over-long lines should also be wrapped.

At present `convert` forks a child for each output case. The child calls `kiv::process_one` and hands back only `.ok()`. `thumbnail_of` works the same way: it returns `.ok()` from `file_thumbnail_data_url`, or a bare false when `load_image_oriented`, `transform_image` or `thumbnail_data_url` fails. Each of these results carries an error, and all of it is thrown away. The parent sees only a boolean from `in_child`, so a row fails with no explanation.

The estimator is changing at the same time. For a real resize it used to add a `normal` buffer the size of the full source whenever the layout was not 8-bit colour. Now it assumes the source is read as stored, with other layouts widened a few rows at a time. The resizing stage becomes `current + resized`. That is a claim about peak memory, and this tool is what checks it against measured peaks. If a case fails I need to know why at the point it fails.

I print the message in the child, just before it returns. The error value cannot cross the fork, since `Measured` only carries ok and the peak. Extending the pipe protocol to ship error text back would be more machinery than a diagnostic needs. The child's stderr is probably inherited, so writing there with `kiv::pipeline_error_message(done.error())` is enough. For `thumbnail_of` I add a small template, `reported`, that takes any `kiv::PResult<T>`, prints the message if it failed, and returns ok. Every step of the preview path then reads as one chain. `reported(made) && reported(...)` short-circuits, so `*made` is never dereferenced after a failed transform. I keep the lambda in `convert` inline rather than using the helper. It sits above the helper's definition, and a few lines there read clearly enough.

The other fix is in `make_limit_files`. The grey-limit image is built with one byte per pixel. It is written through `kiv::encode_image` with default `SaveOptions`, and that call probably does not keep the stored grey layout. Since the new estimate no longer treats layouts other than 8-bit colour differently, the grey PNG should really be grey. So I switch to `kiv::encode_png_own_layout`, which writes the image in the layout it has. The TIFF half already goes straight through libtiff and stays as it is. I still need to check that `encode_png_own_layout` exists with that signature and returns something `write_bytes` accepts, as the old result did.

The remaining edits only wrap lines: the `make_photo` call and the header `printf` in `convert`. Neither changes behaviour or output.

To test this, I would check that a deliberately failing input makes a clear message appear on stderr, in both the conversion and thumbnail paths. Successful runs should print nothing extra, so the table stays clean. The grey-limit PNG should decode as single-channel 8-bit. Running the tool over that file should then compare the lowered grey resize estimate against a real peak. That last check is what this work is for.